When a manager punches at a kiosk, the punch session still asks the step whether it wants to skip the keypad. A step that decides the punch automatically, such as the glidepass in/out choice, can hide the keypad, so the manager never gets to choose. A manager's punch should always show the keypad and should never let the automatic punch decide. Ordinary punches must behave exactly as they do today. Finding and clicking keypad controls by name also does not belong in the punch session and should be handled by whatever drives scripted punches.

Today `PunchSession::Begin` attaches the date-time and sends the "manager mode" message. It then sets `m_skipped` from `framework::FromVBool(m_step->Skip(m_steps))` and returns early if the step skipped. Nothing in `PunchContext` lets the caller overrule that. I will add a boolean to the context, false by default, that means the keypad shows without the step being asked. In `Begin` it will short-circuit: when it is set, `m_skipped` is false and `Skip` is never called. I prefer that to calling `Skip` and ignoring its answer. `Skip` is where the auto punch looks things up and reports problems such as "Type mismatch" or "Invalid use of Null", and a manager's punch should not run those queries or show those messages. Because the default is false, every existing caller keeps today's behaviour.

The session also holds `Click` and a free function `FindControl`. `FindControl` walks dotted paths like "TimeIn1.cmdButton(5)" and parses the index with `std::from_chars`. That is scripting support, not part of a punch, so I will take both out of the session, and the `<charconv>` include goes with them. Their callers, probably the scripted key runner and the CLI, need a look so they find controls through `KeypadForm()` or wherever that logic ends up. Any tests of path parsing have to move with it, for example a missing ')' or trailing non-digits giving null. The driver will probably want to know the punch's moment and card without keeping its own copy, so I will add read-only `Moment()` and `Card()` accessors that return the context's values.

A test should pin down three cases. With the flag set and a step that would skip, the keypad form exists, `Skipped` is false, and no database query or message comes from `Skip`. With the flag unset, the same step still skips as before. The flag should work together with manager mode.